When no -t is given, kelbra-cli infers a new archive's type from its name, but only for gzip and bzip2. Names ending in .tar.xz, .txz, .tar.zst, .tzst, .xz or .zst should also be recognised, in any letter case, so xz and zstd archives work the same way.

This header declares `TypeFromArchiveName`, which maps an archive name's ending to a `CArchiveTypeChoice`. It also covers the packed-tar names that the engine treats as its gzip or bzip2 format with a tar inside. Today it recognises .zip, .7z, .tar, .tar.gz/.tgz, .tar.bz2/.tbz2/.tbz, .gz and .bz2, plus the read-only .iso, .cpio, .ar and .deb. It returns nothing for any other name, so an .xz or .zst name probably leaves the user having to pass -t. I want to add the xz and zstd endings in the same pattern as gzip and bzip2, each with a tar-inside variant. That keeps one table-driven lookup instead of special-casing the new formats at call sites. The declaration doesn't change, but the comments have to list the new endings.

The implementation file needs the new suffixes. The compound endings must be matched before the bare .xz or .zst so a .tar.xz is seen as a tar inside xz. I should check that the engine really exposes xz and zstd formats under names the choice struct can hold. Tests should check every new ending in mixed case, confirm .tar.xz and .txz give the same result, and check that a bare .xz gives plain xz.